Dictionaries whose values are mostly plain integers and the compact decimal floats are slow to decode, because every value goes through the full decode path. These are common leaves and should be read quickly in place, with the same results and the same error messages as today.

Right now decode_optimized_float lives in this source file, with its kPow10 table in an anonymous namespace, and the header only declares it. The leaf fast path, read_leaf, handles Float and the tag-only optimized ints, but not the varint-backed PositiveInt and NegativeInt tags or the float tags from kPositiveFloatBase and kNegativeFloatBase up to +6. decode_dict calls decode for every value. To widen read_leaf to those tags and call it for dict values, the float reader has to inline into that hot loop. So I am moving its body into the header as an inline function, with kPow10 as a local constexpr, and deleting the out-of-line definition and table from this file. Its behaviour stays the same.

In read_leaf, any failure returns false: a cut varint, a positive value above 0x7FFFFFFFFFFFFFFF, or a negative magnitude above that plus one. Full decode then runs and gives the proper error. I probably shouldn't call decode_int_value from the fast path, since building its error on every call would cost time. The fast path must still fill the int and float caches the way decode does.

In decode_dict, the fast path runs only when depth is within max_depth (or max_depth is 0) and pos is still inside the input.

Tests should cover:
- the int boundaries for both signs;
- a truncated varint, which must still give the decode error;
- every scale from k = 0 to 6 for both signs;
- matching cache contents whichever path reads the value.